Only the model-folder code knows how to find the user's per-user data location ($XDG_DATA_HOME, else ~/.local/share/). Other parts of the program need that same base folder, so the lookup should be shared, with one consistent rule for every caller.

Today UserModelFolder works out the data folder inline. It takes XDG_DATA_HOME if it is set and starts with '/'. Otherwise it asks HomeFolder, which tries HOME and then getpwuid(getuid())->pw_dir, accepting either only when it is absolute, and appends ".local/share/". Both branches then add "ledtest/models/". The base part is general and has nothing to do with models, so I am moving it next to ProgramFolder as UserDataFolder. UserModelFolder becomes a thin wrapper that adds "ledtest/models/" only when the base is non-empty.

The edge cases stay as they are. A relative XDG_DATA_HOME or HOME is ignored, and the result is empty when nothing absolute is found. WithSlash adds one trailing slash to XDG_DATA_HOME or home only when it is missing, so a value ending in "/" gets no double slash. HomeFolder moves with the code. modelfolders drops pwd.h and unistd.h, but it still uses its own WithSlash, so that copy stays there. I also need to add pwd.h and cstdlib here.

The header comment promises %APPDATA% on Windows, so the Windows source probably needs a matching implementation. That still needs a look. Tests should pin down the XDG precedence, the relative-path rejection, the trailing slash, and that UserModelFolder's results are unchanged.